The storage and catalogue tests check what ended up on disk by reading files back through the same whole-file reader the game itself uses. That ties the checks to the production reader's own rules, so a change to how the game reads files could quietly change what the tests see. The tests should read files back in a plain way of their own that does not depend on the code under test, and should give the same verdicts as now.

In this atomic-write test, every check of file contents goes through the unqualified `readWholeFile`: the read-only-folder case expects "old", the killed-save loop compares the result against the earlier, shorter and longer texts and reports its size when torn, and the symlink case checks that the player's notes are untouched. That name is probably the production reader, which the catalogue tests show is strict: it turns away pipes, devices, huge files and overlong lines. A test that asks "what bytes are in this file" should not go through a reader with its own rules. The high-score, saved-game and catalogue tests do the same thing, so all of them should share one helper that lives with the test support code.

I'll include the new helper header and call `test::readWholeFile` here, keeping the optional-string result. The `content ? content->size() : 0` message depends on that result staying optional, though the comparisons against plain strings do not. I'm writing the `test::` qualifier in full rather than relying on a using-directive, so the call can't become ambiguous if a production function keeps the same name. The UI test has `using namespace zt::test` and can probably stay unqualified, but that still needs a look. The tests should still show the old file surviving a failed write and no torn file after a kill, with the same pass/fail results as before.